The C++ test sources do not follow one consistent layout. Some rows in the catalogue test tables run long and pack many values onto a line. Short helpers such as `decoded` sit on a single line. Access specifiers like `protected:` are flush with the class. The wanted outcome is that these files match the project's current formatting style: shorter lines, function bodies on their own lines, long table rows split so each value is easy to find, and chained stream messages wrapped. This keeps review diffs small and lets contributors run the formatter without producing unrelated churn.

The catalogue decoding, computed-value and selection tests are correct as they stand. Their shape is the problem. `decoded` is a one-line function. Several rows of the member-rules table put a nested JSON object and two booleans on one long line. The `purchases` and `slugs` vectors pack several pairs per line in arbitrary places. The `CatalogSelection` table puts ten positional fields per row across two or three wrapped lines, so it is hard to tell which value is `expectedInstallable` and which is `expectedUpdate`. The same kind of drift shows in the neighbouring API client test: a one-line `readAll`, a `for` body on the same line as its header, and `protected:` at column zero.

The cause is probably that the formatter settings now call for a narrower line, no single-line function bodies, and an indented access modifier, and these files have not been reformatted since. I want the files to be exactly what the formatter produces, with no hand-tuning. Otherwise the next person who formats on save rewrites them as a side effect of some unrelated edit.

Hand-aligning the tables with comments, or switching the selection rows to designated initialisers, would arguably read better. I am not doing either. Designated initialisers change the code, not just its layout, and they depend on field order and on the shape of the row struct, which I am not touching. Manual alignment would be fought by the formatter on the next run. So I accept what the formatter gives. Selection rows that no longer fit get one field per line. Short rows such as "no releases" and "recorded nightly: nothing" stay on one line. The slug pairs end up in aligned columns.

Nothing semantic should move, and that is the edge I need to watch. Every row in the member-rules table must keep its record, member, value, fourth boolean and final `row.decodes` flag in the same order. Every selection row must keep its ten fields in order. The `{}` placeholders are the ones most easily shifted by a careless manual edit, so I let the tool do the reflow and then compare the positional sequence of each row with the old one. The string literals, including `"pl\u00fcgin"` and `"../x"`, must stay byte-identical. The streamed failure messages after `EXPECT_THROW` and `EXPECT_EQ` only wrap onto a continuation line; the `<<` chain stays the same.

Other C++ sources need the same pass so the tree is uniform. The API client test is one of them: `bytesOfSize`, `readAll`, the `protected:` indentation, the vector of calls, the server-error table and the artwork precondition loop all reflow the same way. I should run the formatter over the whole source set rather than file by file, so nothing is left behind and the next check reports clean.

No new test is needed, since behaviour does not change. The existing suites are the check. `CatalogDecoding`, `CatalogComputedValues` and `CatalogSelection` must build and pass with the same number of table rows and the same expectations. After that, a second run of the formatter should make no further changes.